Three things in the buddy list window need fixing. Event polling gives up after 20 seconds, but services commonly hold that request open for 25 to 30 seconds, so healthy sessions count as timed out. The Media Player menu item still does nothing. And an events reply can replace the next poll address with one that is not http or https, which quietly breaks every poll after it.

Today the poll socket uses kPollTransferTimeout of 20 seconds. The comment treats that as well above a normal reply. That holds for an ordinary request, not for a long poll the service keeps open until it has an event. I'm raising the limit to 60 seconds so only a service that sends nothing for a full minute counts as stopped. The socket's timeout measures time with no bytes moving, so this is still a stall check, not a cap on the whole exchange. _mnuMediaPlayer_Action is a stub whose comment says the item stays hidden. I'll fetch the single window through Window::instance<frmMediaPlayer>(), then show, raise and activate it. Whatever keeps the menu item hidden still needs a look so users can reach it.

In sock_PageReceived, session()->fetchbaseurl is overwritten with whatever the reply carries. HttpSocket will now refuse any address that isn't http or https and report it as an error. Storing such a base would make every later poll fail and lose the address that still works. I could let the socket refuse it later, but by then the good base is gone. So I check eventsUrl(reply.fetchbaseurl()) with HttpSocket::isWebAddress before assigning. If it fails, I throw a ReplyError inside runHandler, which presumably takes the same path as other bad replies. Checking the built events URL rather than the raw string matches exactly what the poll will request. Tests should cover three things. A reply with a non-web base must leave session()->fetchbaseurl unchanged. A reply held open for about 30 seconds must not time out. Repeated menu use must open one window.